Our windows are laid out in fixed pixels, so nothing checks how they actually look at 1024×768. A dialog can grow past that size, a control can sit partly outside its window, and a grid column or row label can be too narrow for the text it holds, so that text gets cut. We only find these by eye. The test helpers need a way to take any window, show it at 1024×768, and get back a readable list of every such fault, so that screen tests can assert the list is empty.

The test helper namespace dc::test today has utilities like PdfText that run an external tool and return its output. Nothing in it inspects a live widget's geometry. I want a function that takes a QWidget by reference, resizes it to 1024×768, shows it, and calls QCoreApplication::processEvents so the layout settles. If the window still ends up wider than 1024 or taller than 768, its minimum sizes are forcing it larger, and I report the size it needs. Then I walk every visible descendant that belongs to this same top-level window. I skip separate windows and anything whose window() is something else. I map each one's origin into window coordinates and flag any non-empty rect that the window's rect does not contain, naming it by objectName and class name.

Grids get their own pass, because cut text inside a Spread leaves its geometry fine. For each visible Spread, meaning not one on a hidden tab, I measure each cell's text in visible columns with the grid's font, allow 4 pixels of padding, and compare that to columnWidth. The Spread API is 1-based while Qt is 0-based, so I index the model at r-1 and c-1. If the vertical header is shown, I also check each row label from CellText(0, r) against the header's width, measured in the header's own font. I return all faults as strings, so a failing test prints exactly what is wrong.

This only flags problems and does not fix them. The Spread side is also changing: twips widths become minimums that grow to fit text, and grids can fill their width. Those changes should make existing screens pass. A test should call this on real forms and expect an empty list. A deliberately narrow column holding long text should produce a "cuts" entry.